FoCEstimator::update throws Panic when the Kalman residual covariance turns out singular. Intervals picked to cancel the filter's numbers can reach that state, so a writer's timestamps could make readers fail. update should never throw. A step the filter cannot take should leave the last estimate in place, and estimating should continue.

Today update handles two bad inputs gracefully. A non-finite timestamp returns the last estimate, and an interval so long that the step overflows (some 1e154 s) is caught by the finite check, after which estimating goes on from that timestamp. A failed inversion is handled differently. When detail::kalman::correct returns nothing, the code first writes the predicted state, covariance, innovation and innovation covariance into the members and only then throws Panic. So the throw leaves the estimator half-updated. Inside a poisoning mutex, that throw also poisons the lock for every later reader. Intervals chosen to cancel the filter's numbers can reach a singular covariance, so this is reachable from input.

I would rather treat a missing correction like an overflowing step than keep the throw and tighten the checks. The guard becomes "no correction, or not finite", and it comes before any member is written. The estimate stays the same, the next interval is measured from this timestamp, and the panic include goes away. This differs from the non-finite case, which keeps measuring from the last finite timestamp. The header comment needs to say both things and end with "Never throws". A test should feed a sequence that makes the residual covariance singular. It should check that update returns the previous estimate without throwing, that the next interval is measured from that timestamp, and that later updates still work.